ParallelProgress::increment() is called once per unit of work by every worker, so its cost shows up directly in tight parallel loops. Today each call does more loads than it needs to. When the caller is in another library, it also reaches its per-thread counter through the slow path for thread-locals exported from a shared library. The goal is a cheaper increment() from any module, with cancellation reach and report timing unchanged. count() should be documented honestly: exact after finish(), and before that only what the threads have published.

Today the fast path in increment() loads the slot's count, adds n, stores it, then loads publishAt and compares. That is two loads and a store per call. The thread's ThreadCounter is an extern __thread exported with ZEL_PARALLEL_API and defined in the implementation file, so any other module that counts goes through the dynamic TLS lookup to reach it. I want a single counter in the slot that counts down: `remaining` drops by n and the thread publishes when it reaches 0 or below, and `base` holds the count the thread will have at that moment. The thread's count is then base minus remaining. Publishing resets both through a helper that sets base to count plus step and remaining to step. While a report runs I hold the thread off with a large step, LLONG_MAX / 4, which leaves room to add the count without overflow. Taking a slot up folds the old count into base and zeroes remaining, so the first increment publishes at once, as it does now. nextPublication() then returns a distance rather than an absolute count. t_counter becomes an inline thread_local with default visibility and a constant initialiser. Every module defines it, each can reach it directly, and the dynamic linker merges the copies into one per thread.

The catch is that another thread now has to read two atomics that its owner updates separately, so a live sum of the slots can be torn. So count() before finish() gives only the published total, which may be a few thousand short per thread. finish() records the exact sum once, probably in a finalCount that starts at -1. The comment on count() needs to say this.

Tests and the cancel-reach benchmark currently sample progress.count() mid-run to measure reach. They have to keep their own per-worker counts instead. The tests still need to pin down that count() is exact after finish(), and that cancellation and reporting still happen within one report interval.